The arithmetic operators of the variable class (and the expression class beside it) do not settle in one place what the receiver is. The bound methods and the native number slots both pass a raw handle into shared bodies, and each body checks the class again in its own way. An instance whose value was never set up is not treated the same way by the method and the slot paths. I want one rule for both paths. For a receiver that holds no value, the binary operators and power answer NotImplemented, and negation and inversion raise. Results for ordinary receivers must stay the same.

Right now `variable_operator`, `variable_power`, `variable_negation` and `variable_inversion` take an `nb::handle` for the receiver. The first two call `instance_of<PyVariable>` and answer NotImplemented on failure. The last two call `cast_or_raise`. The bound methods in `bind_variable_ops` already receive a `nb::handle_t<PyVariable>`, so the binding has checked the class before the lambda runs. The body then checks it a second time. The number slots go through `side` and `power_slot`, which compare `Py_TYPE` against the cached classes and then hand the raw object to the same bodies, which check yet again. Three layers each decide what counts as a receiver, and from the names alone I can't tell whether `instance_of` also requires the instance to hold a value. I should look at that before relying on it.

What I want is for the caller to resolve the receiver and for the body to take `const PyVariable&`. The class check then happens exactly once, in whichever entry point knows it. For the methods, that is the binding. For the slots, it is a type comparison. Readiness is the other half. I'll use `ready_instance` at every entry point, so that a receiver without a value gets the same treatment from a method or a slot. In the binary and power paths it yields null, and the caller returns NotImplemented. Negation and inversion have no other operand to defer to, so they use `ready_or_raise`, which matches what the header comment already says about refused borrows raising.

I could keep the handle-taking bodies and just add a readiness test inside them, but that keeps the redundant class check and leaves each body guessing which caller it has. A typed reference states the contract in the signature. It also lets the seven nearly identical binary and power lambdas collapse into a `binary_method<Op>` template plus a `power_method`. The `Self` alias moves to namespace scope so those helpers can use it. The registration keeps `positional()` on every operand. `__pow__` keeps `nb::none()` as the default modulo, and `__rsub__` still maps to `Op::ReflectedSub`.

The same move has to happen on the expression side, and it is a little different there. `expression_in_place` and the in-place power return the receiver object itself, so those bodies need the handle passed alongside the reference. In the slot code, `side` should try the variable class first with an exact pointer comparison. That is sound only because variables can't be subclassed, and a static_assert on `info_of<PyVariable>().subclassable` can pin it down. Expressions keep the subtype test. The header declarations change to the reference forms. `expression_type` should return `PyTypeObject*`, with a matching `variable_type`, so other code can do exact-type tests without unwrapping. Callers of `expression_type` probably need a look.

Some edge cases. A Python subclass of expression reaching `power_slot` still falls through to NotImplemented from the slot, because that slot compares exactly and the subclass goes through its own `__pow__` wrapper. I should keep that. `SharedBorrow` stays in the variable bodies, so a borrow conflict behaves as before. For the methods, the binding's own type check now carries all the weight, so calling `Variable.__add__` with a foreign receiver stays a binding-level TypeError, as it already was. That behaviour is worth confirming as intended.

Tests should cover these points. Arithmetic between variables, expressions and numbers gives the same results through operators and explicit dunder calls. On an instance allocated without initialisation, `__add__`, `__rsub__` and `__pow__` return NotImplemented when called directly, and `a + 1` raises TypeError. `-x` and `~x` on such an instance raise instead of declining. `pow(x, 2, m)` still reaches `variable_power` with the modulus.